The terminal key decoder accepts malformed UTF-8 as real characters. Overlong encodings, UTF-16 surrogates and values past U+10FFFF all get through. So é sent in three or four bytes arrives as é, slipping past any check made on the proper form. Such input should be refused and produce no key, while the keys after it still come through.

Today `feedUtf8` counts any byte from 0x80 to 0xBF as a continuation. A sequence like E0 83 A9 therefore completes and is decoded, probably into é, and E0 81 81 would come out as the letter 'A'. Checking the code point after decoding would be one option. I would rather refuse at the second byte. After the leads E0, ED, F0 and F4, only a narrower range of second bytes is valid, and every malformed form with these leads shows itself there. The refused byte then goes back through `feedByte`, where a stray continuation byte is dropped. The decoder resyncs, and a following 'k' still arrives. The lead bytes C0 and C1 are probably already rejected as starting no character, but that needs a look.

The key-family table should cover overlong é in two, three and four bytes. It also needs an overlong 'A' that yields nothing at all, a surrogate pair, and F4 90 past U+10FFFF. It should also check the boundary from the other side: E0 A0 80 and F0 90 80 80 are the shortest valid forms and must be taken whole. They are not in the code page, so they give no key, and the 'k' after them must still come out.